Several video display tests build a stream resource entry by hand. Each one creates a shared ResourceObject and sets its name, address and type on separate lines. The same four-line pattern repeats across test files, which makes the tests noisy and easy to get subtly wrong. I want a single, compact way for tests to get a ready-made stream entry, so each test reads as its intent.

Today the tests StreamWithSystemPlayerMarker, StreamThroughTheEngine and OwnerOpeningTheNextMediumFromTheReport each call std::make_shared<ResourceObject>() and then assign resourceName, resourceAddress and rscType one by one before passing the entry to StartPlayStreamVideo. Only the three values differ: "Channel" with the fixture URI plus "#forsys" as TV, "Radio" with the device path as radio, and "Next" as TV. I'll put a static helper, streamEntry(name, address, type), on the shared VideoDisplayScene fixture and have it return the shared pointer. The fixture is already included wherever these tests live, so that is a natural home. A free function would also work, but it would need its own header placement.

The helper must return a mutable shared_ptr, not a copy or a const entry. StreamWithSystemPlayerMarker checks afterwards that StartPlayStreamVideo stripped the marker from entry->resourceAddress, and the end test captures entry in a lambda by reference. The helper should set only those three fields so every other default stays as make_shared leaves it. The existing assertions then keep pinning the behaviour unchanged. Other tests that build entries the same way probably exist and still need a look.